Today trox can only show the demo in a window or render it offline as a folder of frames plus a separate WAV file. Anyone who wants a shareable recording has to stitch those together by hand. I want `--video FILE` (.mp4, .webm or .mkv) to render the whole show, picture and sound, straight into one video file. `--video-size` should set its size, and a progress line should appear on a terminal. A run stopped by `--until` or `--max-frames` must still leave a finished, playable video. A failed or interrupted one must not leave a half-written file behind as if it were done.

At present the entry function parses options and then runs everything in one body. It picks either the offline backend or the live one, with the offline path estimating the show's total frames for its progress line. It then runs the show, treating ScoreFinished from --until as a normal end by calling ReleaseAll, and maps ShowInterrupted to its exit code. Nothing asks the backend to finalise what it wrote. That was fine for loose frame files, but a video container has to be closed properly and only then given its real name.

So I need a third branch that builds the video backend from options.Video. It sets Progress when stderr is a tty, and it calls CatchInterruptSignals like the offline path does. The progress estimate is a problem: EstimateShowFrames counts the whole show, so with --until it would promise a wrong time left. I only fill EstimatedFrames when plan.UntilScene is empty, and I apply the same fix to the offline branch. I also split the setup after parsing into RunTroxWith(TroxOptions), so a caller can hand over options directly without going through argv.

The platform interface gains CompleteOutputs, with a default that returns true. A backend destroyed without that call can remove its partial output. I call it after RunShow returns normally or after ScoreFinished. The --until path used to call ReleaseAll right away; I have to delay that until outputs are completed, then release. If completion fails, the backend has already told why on stderr, so I just release and return 1. For ShowInterrupted, --max-frames or a closed window is an intended end with exit code 0, so I complete outputs there too. A nonzero code such as Ctrl+C skips completion, which leaves the backend to discard the partial file. A failed completion turns a 0 exit into 1.

Tests should pin the parsing: path, size and extension checks, and the rejected combinations with --frames, --wav and --video-size. The exit-path behaviour also needs pinning: completion is called exactly once on normal end, --until and --max-frames, never on a nonzero interrupt, and a false result yields exit 1. That probably wants a fake backend.